Staging the data set is supposed to guarantee that every shipped file is in exactly the format the program reads, but two steps fall short. For the code table, a bad row in data/codes/ stops the build with an error that names neither the source file nor the row. Staging also points the program's global folder at the stage folder and fills the live code table just to check the rows. For preferences, the values go through a separate converter instead of the program's own reader. Staging should check rows and preferences exactly as the program does, and report failures precisely.

Today stage_codes gathers every source row into a plain text after the header line it takes from codes_table_text({}). It sets ProgramDir to the defaults folder, writes that text scrambled as user/codici.dat, and reads it back with read_codes_table into the global CodesTable. It then compares the count of source rows against CodesTable.size() and writes the table again with write_codes_table. So a refused row is reported only as "A row of data/codes/ …", with no file or row named, and two globals are changed as a side effect. The count check is also fragile, because the reader skips blank and control-character lines, and that is a separate rule from whatever code_source_rows keeps.

I will parse each row on its own with the program's row parser and pass StructureTypes.size() so the options follow the structure types just as they do on reading. Each row is pushed into a local Tdb_codici, and any FileError is rethrown with the source path, the reason, and the row itself. Because every row then yields exactly one entry, the count comparison goes away. The table is written with a writer that takes a path and a table, to defaults/user/codici.dat, so ProgramDir and CodesTable are left alone. For preferences I will drop fill_preferences and instead turn the source values into the file's plain text, one value a line. That text goes through parse_preferences_text, the same path the program uses to read its file, and a bad number is then reported the way the program reports it.

The preferences source test has to call the new pair instead of fill_preferences, and the header declaring it no longer needs records.h. Tests should pin that a malformed code row fails the build with its file and row in the message. They should also check that a staged table reads back with one entry per source row, and that the first-start language value still comes out as -1.